The path preview has two problems. On a small window, on a plane with long coordinates, or with a large font, the grid's coordinate numbers can run past the right, bottom or top edge and get clipped, so the scale becomes hard to read. There is also nothing on screen that says what the markers, line styles and coloured mark glyphs mean. I want every grid number to stay fully inside the view at any pan. I also want an on-screen legend, labelled 圖例 with a tooltip, that is on by default, can be switched off, keeps clear of the fitted program, and does not turn clicks on it into row selections.

Today the grid numbers are painted straight at each grid line's pixel position, to the right of the line for X and above it for Y. Nothing checks the text width against the view. A line near the right edge pushes its number out of the view, and a line near the top pushes a Y number above it. The preview has no way to explain its drawing: point markers with row numbers, home, travel, the highlighted row, unreached code, jumps, loop counts and the six kinds of mark glyph. A user has to guess what the orange delay box is.

For the labels, I'll pull their placement out of painting into a pure function on PlaneGrid. It takes a PlaneTransform and a QFontMetricsF and returns each label's text, baseline and bounding box. Painting then only draws what the function returns, and the test can check the boxes without grabbing pixels. A number that would pass the right edge moves to the left of its line. X numbers sit on a baseline raised by at least the descent from the bottom. A Y number goes below its line when the top is too close, and it is kept from dropping past the bottom edge. Passing the font metrics in, rather than building them inside, lets the test drive large fonts too.

For the legend, I considered putting the explanation in a tooltip or a separate dialog, but a box drawn in the view is what the user is looking at when the question comes up. PathDrawing will size the legend from its own font, so it holds seven symbol lines plus the mark meanings two per line. It paints each mark glyph with the same helper the drawing uses, so the colours match. PathDrawing::legendBox(viewSize) exposes where the box sits. The fit has to leave room for that box, so PathView's fit, and probably kFitMargin's use, needs a look to reserve that corner. Clicks inside the box must not hit-test rows. The window gains a checked QCheckBox, reachable through legendBox(), wired to PathView's legendShown state.

Edge cases for the labels are the preview's smallest size, 320 by 240. The others are bounds in the tens of thousands of millimetres, where numbers are wide, and a 20-point font. Panning across more than a grid step matters because it moves lines right up against each edge. For the legend, the cases are a box that must fit inside the view, markers and their row numbers that must not fall under it, and hiding it.

The label test is data-driven over those three cases. It fits the plane with PathView::kFitMargin, then pans in steps of 3 pixels up to 90 and asserts at every pan that all boxes lie inside the view rectangle. It also asserts there are more than four labels, so an empty result cannot pass. The failure message names the text, position and shift.

The legend test checks the checkbox text 圖例, that the box starts checked, and that its tooltip is non-empty. It checks that the box lies inside the view and that no marker neighbourhood intersects it. It counts pixels of the delay colour 0xd2691e inside the box, which must be more than 20. A click on the box's centre must emit no rowClicked. After unchecking, the count must drop to zero.